The CLI's carve JSON output and the carve reports each spell out the words for a carved file's outcome ("written", "incomplete", "not_written") and pass ("general", "thorough") separately. If one side changes, the CLI and the reports could drift apart. Both should draw these words from a single place so they always agree.

Right now this CLI file has its own `outcomeName` switch over `CarvedOutcome`. It also writes out the pass inline as `c.pass == CarvePass::General ? "general" : "thorough"` inside `carvedJson`. The report code holds identical private helpers, `outcomeWord` and `passWord`, in an anonymous namespace. So the mapping lives in two copies. I could keep the CLI's copy and delete the report's, but the reports are the documented output. The CLI already depends on the carving layer and not the other way round. So the report module should own the words.

I'll move the report's helpers out of the anonymous namespace and rename them `carvedOutcomeWord` and `carvePassWord`. I'll declare them in carve_report.h with a comment listing the words. Then I'll include that header here, drop `outcomeName`, and call the shared functions in `carvedJson`. The report bodies switch to the new names too. The words themselves stay the same, including the "written" fallback after the switch. A test should check that the CLI's JSON and both reports produce the same strings for every `CarvedOutcome` value and both passes.